The aolprov and evtrelay program tests each carry their own copy of the same registry checks for a COM local server. For /RegServer they check the AppID key, the class description and AppID value, and the LocalServer32 command line and ServerExecutable. For unregistration they check that both keys are gone. The copies can drift apart, and every new local-server program would need another copy. The checks should live in one shared place, so each program's test states only its CLSID, AppID, description and expected path.

Today each test file defines its own kClassKey ("CLSID\" plus the CLSID) and kAppKey ("APPID\" plus the AppID). After running the program with a register switch, each test reads HKEY_CLASSES_ROOT through test::registryText. It checks five things: the AppID key's default value equals the lower-cased program path; the class key's default value is the human-readable description; the class key's AppID value matches; the LocalServer32 default is the quoted path; and LocalServer32's ServerExecutable is the path. After unregistering, it expects "(no key)" for both the AppID and the class key. Apart from evtrelay's event-log checks, the two tests differ only in the identifiers, the description string and which switch spelling they pass.

I'll move this into a support header with two functions. expectLocalServerRegistered takes the clsid, appid, description and the already lower-cased path. expectLocalServerUnregistered takes clsid and appid. Each test then calls one function per phase and keeps its ASSERT_EQ on the program's exit code. Program-specific checks stay in the test; evtrelay's event-log EventMessageFile checks are the example. I'm choosing helpers that use EXPECT_EQ rather than returning a bool. That way, each mismatched value is still reported on its own. The helper must lower-case the registry text the way the tests did now, while comparing the description and AppID exactly. The keys must be built from the identifiers inside the helper so the per-file constants can go.

The support library needs the new header and source added to its build, which still needs a look. No new test is required; the two existing tests pin the behaviour down. They must still fail if any single value is wrong or a key survives unregistration.